The monitor now has a second detection method, moving pixels, next to the classic byte sum, but the stream monitoring benchmark only measures the byte sum. We have no figure for what moving pixels costs per frame. The bench should also monitor the clip with moving pixels and report its CPU per frame and its ratio to the byte sum, with a goal of at most 1.15. The two methods find a different number of detections on the same clip, and saving pictures and playing sounds are not free. So the comparison is also needed with detections only counted, so it reflects the detection path alone.

Today MonitorProgram builds a StreamMonitorRig on the clip and runs it in Monitor mode for the given seconds. It reports process and UI-thread CPU per decoded frame, then runs the rig 3000 ms more to measure idle cost in Preview and in Monitor. MeasureSize repeats this per run alongside the decoder alone and the paced decoder, and prints medians and the program-to-decoder ratio. Nothing chooses a detection method, so every figure is for whatever the session defaults to. In the session that default is DetectMethod::Sum.

The session reads ports_.Options.Method on each frame. When it changes, the session resets both detectors' baselines and then steps either the byte-sum detector or StepPixelDetector. So the simplest hook is to set rig.Window().Options().Method right after the rig opens the clip. The first frame then picks it up. I'll give MonitorProgram a method parameter defaulting to Sum. The existing call stays unchanged and keeps its meaning.

Cost per frame is not only detection. Each detection saves a picture and may play a sound. Moving pixels ignores light changes, so it will probably fire a different number of times on the clip than the byte sum. A raw ratio would then partly measure how often each method fires. I'll add a handling mode, Full or CountOnly. CountOnly turns off SaveImage and SoundNotify in the window's settings, so a detection only counts. I considered stubbing out the detection handler, but going through the settings the user would touch keeps the bench on the real program path. I haven't verified that these two settings are everything a detection does. E-mail or the detection store may still act, and that needs a look. In CountOnly the function returns before the idle phase. Idle cost is already measured by the full byte-sum run, and skipping it saves 3000 ms per extra run.

Each run now does four program passes: byte sum full, moving pixels full, and both count-only. Per run it prints the moving-pixels figures with decoded, analysed and detections, so a mismatch between decoded and analysed shows up there too. Then it prints the two count-only figures. After the loop, beside the existing summary, it prints the median moving-pixels ms per frame and its ratio to the byte-sum median. Then come the count-only medians and their ratio, both against a goal of 1.15. Divisions guard against a zero denominator the same way the existing lines do. The file's header comment needs a sentence saying each run now covers both methods and both handlings. The bench also needs common/Options.h for DetectMethod.

A few edge cases matter. If a rig cannot open the clip, MonitorProgram returns a default ProgramRun. Its MsPerFrame is probably zero, which feeds the medians, but the ratio guards keep the output finite. The mask is another: the session loads one from Options.MaskPath. The bench doesn't set it, so it measures whatever mask the options start with. If a test or rig shares real user options, a mask could skew the byte sum through MaskedByteSum. It's worth confirming the rig starts from clean options. Run time roughly triples per size, which is acceptable for a bench.

This is a benchmark, not a test. What a check should pin down is that moving pixels and byte sum both analyse every decoded frame, and that CountOnly changes only the handling, not the method or the frames seen. Any assertion on the 1.15 goal should stay a printed comparison rather than a hard failure, since timings vary by machine.